The processor's parameter state, parameter generator, remote control, device manager and plugin state are public data members that any test, fuzzer or benchmark can reach and reassign. They should become private, and the tools that drive an instance should still build and work through accessors.

AudioPluginAudioProcessor declares parameterGenerator, parameters, remoteControl, deviceManager and pluginState above its private: label, so they are public. The EQ page benchmarks construct VizizeruZiPanel straight from processor.parameters, and the tests and fuzzers do the same with parameterGenerator. I'm moving the private: label above these members and adding reference-returning getters: getParameterState, getParameterGenerator, getRemoteControl, getDeviceManager and getPluginState. The getters are non-const and return the same objects, so no caller changes behaviour. I'm not making the members const or copying them, because RemoteControl, PluginState and the editor all need live references.

Once the members are private, every direct use stops compiling. That covers the three benchmark functions here, the remote-control and editor harnesses, the fuzzers, and the state-image and parameter-set tests. PresetManager's presetFolder is reached through getFolder in one fuzzer, which probably means it gets the same treatment. I'll grep for any remaining ".parameters" uses. A clean build of all test, fuzz and bench targets is the check, and the existing tests should pass unchanged.